The comment on the ellipse arc-fitting test says chords within 0.01 mm need "some 230 lines", but flattening that ellipse at that tolerance takes 128. The comment should give the real count so readers don't misjudge how much arc fitting saves.

The test EllipseNeedsFarFewerPiecesThanChords builds an ellipse with EllipseCurve::ofDxfEllipse({10, 20}, {30, 0}, 0.5, 0, 0). It fits it with fitArcsAndLines at kTolerance and expects at most 60 pieces. Its comment gives the chord count from ezdxf's flattening at the same tolerance as "some 230 lines". That figure is wrong. Flattening this ellipse at 0.01 mm gives 128 chords, so the comment overstates the gain and misleads anyone judging whether the 60-piece bound is a real saving.

I'll only correct the comment. It will say 128 lines exactly instead of an approximation, and "a few dozen arcs" instead of "a few dozen", so it is clear what is being compared. The assertion stays as it is. At most 60 pieces is still under half of 128, so the test still says what its name says and needs no new bound. No code changes, so the behaviour the test pins down is unchanged.